Incoming IAX calls to an account that has a password are taken from anyone who dials the account's number. The secret is never checked. Such calls should be accepted only from callers who prove they know the secret. A caller that offers encryption should get its call encrypted with that secret. A caller that never answers the challenge should be refused after a short while, so nothing lingers. Accounts without a secret should keep working as they do now.

Right now OnConnect finds the user whose userName matches the called number and refuses unknown numbers at once. It then picks a codec with IaxFormats::ChooseIncoming from the user's codecs or the global list, and takes the call in the same step. The account's password is never consulted. To fix this I split the work. OnConnect records what it will need later in an Offer: the user id, the offered format and capability, and the calling number (or "anonymous"). If the secret is empty, it goes straight to a shared TakeOffer that does the codec choice and acceptance. Otherwise it sends an MD5 auth request through the layer and asks for AES when the caller's encryption IE offers it. Then it parks the offer in offers_, keyed by session and guarded by sessionsMutex_ next to callSessions_ and releases_. A new OnAuthReply handler resumes the offer through TakeOffer. I prefer holding state per session over trying to answer inside OnConnect, because the reply arrives as a separate event.

There are edge cases. A caller that hangs up before replying needs DropOffer so the entry does not leak. A caller that stays silent needs ExpireOffers, run alongside RefreshRegistrations, to refuse the call after kChallengeLimit of ten seconds. releaseAll must clear offers_ too. The existing tests now add a user with an empty secret. A new test should pin down three outcomes: the right secret is accepted and encrypted, a caller with no credentials is rejected, and a wrong secret times out.